Working out the label for an "add" step should not change the document. Today, asking for the name the next new Character Comment, Learner Response or Coaching Tip will get calls the naming routine that bumps a counter, then puts the counter back by hand. That lookup should be a plain read-only query, so callers can use it from const code.

Right now DocumentSession::NextNewName picks one of m_doc's three counters by type letter (alternativeIndex, asideIndex or noduleIndex). It saves the value, calls the matching NextXName, which increments the counter and formats the name, and then writes the saved value back. That only works because the session can reach the document's public counter fields. It needs mutable access, so the function can't be const. It also repeats the letter-to-kind dispatch twice, and it depends on the increment rule inside Numbered staying something it can undo.

I'd rather have the document answer the question itself. I'll pull the capped increment (stop at INT_MAX) into a pure helper and the "base plus space plus number" formatting into another. Numbered and a new const UpcomingName can then share both, so a preview and the real allocation can't drift apart. The base strings become constants for the same reason. NextNewName becomes a const one-liner, and its header declaration turns const too. Any letter that isn't Alternative or Aside falls through to the nodule name, the same as before.

A test should check that UpcomingName equals what the next NextXName returns, for each letter. It should also check that calling it repeatedly leaves the counters unchanged. Finally, it should check that a counter already at INT_MAX yields the same number again instead of overflowing.